A GET whose reply is a large study, well past 64 MB, cannot be fetched today: every HTTP/1.1 reply is held to one fixed 64 MB body limit and fails with "The reply is larger than 64 MB." Even below that limit, a big body is built by appending to a growing buffer, on top of a fresh copy of whatever the socket holds at each read, so memory peaks far above the body's own size. Callers need a way to ask for a large reply, with a much higher limit, read into memory without those extra copies. Replies must still end cleanly and report a cut connection as lost.

Right now the parser's only input is `feed(QByteArrayView)`. The exchange calls it with `m_socket->readAll()` on each readyRead, so every read allocates a new QByteArray. The parser then moves body bytes into `m_body` through `appendBody`, which checks the fixed `maxBodySize` and calls `m_body.append`. For a body of a few gigabytes this means repeated reallocations as `m_body` grows, plus a transient copy per read. In `takeHead` a declared Content-Length is also compared against `maxBodySize`, so a large study is refused before any of its bytes arrive.

The limit should belong to each parser. I'll give the constructor a `bodyLimit` defaulting to `maxBodySize`, so existing callers keep the 64 MB behaviour, and add a larger constant for replies asked for as large. Both failure paths get one `tooLarge()` helper, and its message is built from `m_bodyLimit` instead of the constant. When the length is declared and within the limit, I reserve the whole body at once in `takeHead`, so it lands in a single buffer. That reserve can throw `std::bad_alloc` at these sizes, so `reserveBody` catches it and fails the reply with a message saying memory cannot hold it, rather than letting the exception escape.

To remove the per-read copy, the parser gets `feedFrom(QIODevice&)`. When it is in the body state, `m_buffer` is empty, and the bytes are body data (any framing except chunked, or chunked while in chunk data), it reads from the device straight into the capacity past `m_body`'s end. Otherwise, for the head, a chunk's size line, or leftovers already buffered, it reads at most a small step of 4096 bytes and goes through `feed`. Keeping that step small means the body bytes behind the framing stay in the device for the direct path on the next turn. I considered spooling to a file instead, but the caller wants the study in memory, and the point here is to avoid copies, not memory itself. The existing `feed` stays as it is for other callers.

The edge cases are in `readBodyFrom`. It takes `min(m_remaining, available)` for length and chunked framing, and everything available for until-close. It checks the limit before reading. It resizes `m_body` within its capacity, reads, then shrinks back to what was actually read, so a short or failed read leaves no stray bytes. When `m_remaining` reaches zero, a length-framed reply completes and a chunked one moves to `dataEnd`. Bodies of unknown length grow through `makeRoom`, which doubles the capacity but caps it at the limit, and never asks for less than is needed. `appendBody` also calls `makeRoom`, so the `feed` path gets the same growth policy and the same out-of-memory handling.

Other parts have to change too. The header gets the constructor parameter, the new members, and a `takeBody()` that moves the buffer out so it is not shared. The exchange passes `replyBodyLimit`, calls `feedFrom(*m_socket)`, and caps the socket's read buffer so its memory is reused. `head()` should send `Connection: close` only with a request body. A bodyless GET then stays nominally persistent, so servers frame the reply by length or in chunks, and a cut connection can be told apart from a finished reply. The request type probably needs a flag that sets the larger limit.

Tests should cover large replies under each framing: Content-Length, chunked with irregular chunk sizes, and until close. They should check that a body just past 64 MB is accepted when a large reply is asked for. They should check that a reply cut after its headers is reported as a lost connection, not a short success. Over HTTPS, a large GET should go through the same chain and pinning checks as a POST.